The test suites parse two files of independent python3-sgp4 reference tracks, rv2el-tracks.txt and sgp4fit-tracks.txt, each with its own reader. The shared test-support reader opens only the sgp4fit file and expects a NORAD number after each set's name. The rv2el tests carry a private copy of almost the same parsing code. I want one reader that any test can point at either track file, both files in the same line format, and the header comment to describe that format. Then a later change to the format touches a single place.

Today the support header's ReadTracks has a fixed path to sgp4fit-tracks.txt. Each "set" line is read as a name, a NORAD number, the epoch in days since 1950 Jan 0.0, B*, e, argp, i, M, n and node. Each "st" line appends a time, a position and a velocity. The header also exports kStepMin = 60, the hourly step of that one file. The rv2el test defines its own Track struct, with the mean anomaly named mo, and its own readTracks for rv2el-tracks.txt. That copy runs the same loop but has no NORAD column. The two readers differ in almost nothing, and that difference blocks sharing.

I will make ReadTracks take the file name under VORLIX_TEST_DATA. I will drop norad from RefTrack and from the set line, so both files use the format the rv2el data already has. No test reads norad. The sgp4fit data file and probably its generator, gen_sgp4fit_refs.py, still need a look: they must stop writing that column, or every field after the name shifts by one. I will rewrite the header comment to name both generators and spell out the set and st line layouts. The comment on t will drop the "0, 60, ..." spacing, because the rv2el tracks need not be hourly. For the same reason kStepMin goes away, since it is true of only one file. The hourly loop in the sgp4fit test will use 60.0 minutes directly.

So callers keep a short name for the 36-hour refit set, I will add ReadFitTracks, which reads sgp4fit-tracks.txt. The sgp4fit and delta-v tests switch to it. The rv2el test keeps its readTracks as a one-line call to ReadTracks("rv2el-tracks.txt") and aliases Track to RefTrack. Its check on argp + M then reads tr.M in place of tr.mo. Its fstream and sstream includes can go. While I am in the sgp4fit test, I will also fold the repeated steps into one helper: fit, range check, then the start-state comparison against SGP4FIT_TOLR and SGP4FIT_TOLV.

The tests already assert the tracks' shape: 8 tracks of 37 states for the fit file, and a non-empty list in the delta-v test. Those assertions pin the shared reader. If the data file still had a NORAD column, the shifted fields would very probably break the epoch and element checks that follow. The rv2el refit test should pass unchanged once it reads through the shared code.